Several test suites each carry their own way of counting this process's open file descriptors before and after an operation, to check that nothing leaks. The copies disagree: some count the `.` and `..` entries and the listing's own descriptor, and one silently reports zero when `/proc/self/fd` cannot be read, which lets a leak check pass without checking anything. The D-Bus connection test should rely on one shared, exact helper that fails loudly when it cannot list descriptors.

In the D-Bus test, `open_fd_count` opens `/proc/self/fd` with `opendir` and counts every `readdir` entry. That count includes `.`, `..` and the directory's own descriptor. If the directory cannot be opened, it calls `ADD_FAILURE` and returns -1. Because the extra entries appear in both the before and after counts, the comparison in `DroppingTheConnectionEndsItsStreamsAndReleasesTheSocket` still works. The problem is that this is one of several near-copies: the net fixture's `open_fds` returns 0 on failure with no report, and the test support file has a `std::filesystem` version, which the tun tests use. The netlink test already has the most careful form. It returns a `std::set<int>` that skips dot entries and the `dirfd` of the listing itself.

I am moving that precise version into the shared process support as `vantrel::testing::open_fds`. I am changing it to throw when the directory cannot be opened, so the problem surfaces in every caller, including code that is not inside a gtest assertion context. Returning a set rather than a count lets the netlink test keep comparing exact descriptor numbers. Here I only need `.size()`, stored as a `std::size_t` instead of an `int`. The dirent include and the local helper go away. Every other caller and the old declarations need to move to the shared helper in the same step. The test itself should keep asserting that dropping the connection ends the stream and returns the descriptor count to its earlier value, with the warm-up timer still running before the first count.